Messages that a router receives on a pool thread and posts on to another link always wait for a second pool thread to be woken to drain that link. This hand-off adds latency to every routed message, and it shows up directly in two-hop round trips. A post made while a pool thread is handling an event should be sent by that same thread once the event is done. It must still never send on the poster's stack, where module locks may be held. Messages posted before a disconnect must still go out before the link closes.

Today, after PostLLMsg or PostBuffer adds a buffer to the post queue, each calls IocpTryPostTask(this). Every drain of posted messages therefore runs as a task on the pool. When a pool thread receives a chunk and routes its messages to other links, each of those links needs a pool thread to be woken before anything is sent. The hop between routers pays for that wake-up. That is the number I want the benchmark summary to report: two-hop p50 minus one-hop p50, set beside what the second raw relay adds.

The thread-local deferral in the IOCP layer does most of the work. A pool thread that is inside a keeping scope can take work with CIocp::DeferOnThisThread and run it after the event at hand, with no lock held. I will add a drainLater helper to the dispatcher, to be used after a post. When the thread keeps work, it defers a static runKept. Otherwise it falls back to IocpTryPostTask. Only one kept drain should exist per link at a time, so an atomic kept_ flag is exchanged to true first. If it was already set, a drain on this thread or another is pending and will pick this buffer up. If DeferOnThisThread refuses, the flag is cleared and the pool is used. runKept clears kept_ before it reads the post queue. Any post that still saw the flag set has already pushed its buffer, so this drain takes it.

I could make runKept simply Enter the object lock. But the thread holding that lock may be draining or sending on this very link, and blocking a pool thread on it would throw away the gain. So runKept only tries the lock. If the try fails, it hands the drain to the pool. That needs a TryEnter on CCSI built on try_lock of the recursive mutex. sendPosted expects the lock held and always leaves it, so the kept path and Run can share one sendPostedLogged that logs a failure the same way Run logs one now. Run becomes handOver followed by that helper.

Ordering with disconnect needs care. Disconnect queues a CIocpMsg_post_Disconnect task. Because every drain used to sit in the pool queue ahead of it, posted messages went out before Close. A kept drain breaks that guarantee, because it may not have run yet when the close is queued. So Disconnect first calls IocpTryPostTask(this) to queue a pool drain ahead of the close task. Tasks start in queue order, and a drain that finds nothing does nothing. Posts made while a disconnect task is still pending must also go behind it. A disconnects_ counter does this: the task increments it in its constructor and decrements it in its destructor, so it drops whether the task ran or was dropped. drainLater skips keeping while the counter is non-zero. The task holds a pointer to the counter, which stays valid because the task holds the dispatcher.

Other places have to create or flush the keeping scope. The LRPCQ read loop opens a CKeepWork around OnDataReceived. The socket receive path calls CIocp::RunDeferred after OnRecv, so a chunk's sends go out before the next chunk. CIocpSock::completeHere should ask KeepsWork rather than OnPoolThread, since inline completion is only appropriate where deferred work will actually be run. The header's overview comment should describe the new drain path.

Tests should pin down the deferral semantics in the IOCP tests. Nothing is kept outside a scope. Work is kept until the outermost scope closes. A stopped scope keeps nothing and RunDeferred there runs nothing. Kept work runs on the same thread after the task returns, in the order kept, including work kept from inside a run, and every reference is given back. For the dispatcher, it is probably worth a test that messages posted before a disconnect are still sent before the close.